The prober already reports when a certificate listing still needs fetching, with the provider's connection time-out, and stops reporting it once a refresh has cached the data. The status fetch has no such report. The caller needs the same information for status, so it can decide whether to fetch and with what time-out.

Today the KMS object exposes CertificateFetchNeededFor(index). It returns a value carrying timeoutSeconds, taken from the provider info's connectionTimeout, until UpdateStatus caches the data. After that it returns nothing. The status fetch has no counterpart, so a caller can't tell whether UpdateStatus would hit the network or how long it may wait. I plan to add a StatusFetchNeeded() accessor that mirrors the certificate one, with the same optional return shape and the same timeoutSeconds field. Reusing that shape, instead of a bare bool, keeps callers uniform and carries the time-out along.

The probe test should pin two things. Before any refresh, StatusFetchNeeded() has a value whose timeoutSeconds equals MakeInfo()->connectionTimeout. After UpdateStatus() it is empty, the same as the certificate check. I'll update the comment to cover both. The implementation and its declaration live in other files, and I still need to check how UpdateStatus marks status as cached.